`norvel-cli top` shows nothing about sharding. When a node holds one shard of a sharded site, the view should say which shard it is, out of how many. It should also show how many reads per second it sends on to other shards and how many of those fail. Without this, a shard that is failing to reach its peers goes unnoticed.

Today node_scrape records whether a node is on a stream, keeps its unlabelled samples in gauges, and node_rates turns counter increases into per-second figures for requests, failures and applied changes. Nothing marks a node as sharded, and nothing tracks forwarded reads. I'll add has_shards next to has_stream, set it when read_scrape finds norvel_shard_index. I'll also add forwarded and forward_failures to node_rates, computed from norvel_shard_forwarded_total and norvel_shard_forward_failures_total.

I read those counters through gauge() with a default of 0 rather than giving them their own scrape fields. That way a node without shards simply yields zero rates, and counter_increase still copes with resets. The rendering should add a shard line in the block view and shard=i/n with fwd_rps and fwd_failed_rps in the line view. Both appear only when has_shards is set, and the rates only once there are rates. The header comment needs updating. The dashboard end-to-end test should run two shard nodes with a workload that crosses shards, so that the forwarding counters actually move.